When the advanced settings window first opens, it does not always show the settings actually in effect. A network timeout of 30 seconds is labelled "25 seconds" and a cache timeout of 48 hours "44 hours", because the labels follow the slider positions. Fingerprint-list checking set to "never" appears as the least checking the window offers. Other values the window has no item for can show something else as well. The window should show the real value, so that opening it and closing it changes nothing.

Right now the combo tables map each value to an item. The fingerprint table maps 'N' to index 2, the same item as 'M', so "never" shows as that item and would probably read back as 'M'. In `showSwitched`, a value the table lacks leaves the check box and the combo as they were. Renewal modes the table does not know fall back to index 0. The timeout labels are written from the slider position once a slider moves, so a record value that falls between two positions is shown as the position's value. The fix is for each of these to show the value as it is. For a combo value the table has no item for, `showInEffect` adds one extra item labelled with the value. It reads back as that value and goes away at the next fill, so the window offers it as a choice only while that value is in effect. "Never" gets its own text, and other values get "Other value (%1)". For the timeouts, the slider still stands at the nearest position below, but the label keeps the record's seconds until the user moves the slider.

The first-init test needs updating to match. The sliders stay at 5 and 20, while the labels now read "30 seconds" and "48 hours". `FPListChecking` shows "Never" and has four items, one more than the table's three. The IMAP upload combo should show "Plain", because "sym" is refused and 0 holds. I still need to check where that refusal happens.